When a save is killed partway, before it renames its temporary copy into place, a hidden file named ".<name>.XXXXXX" is left beside the target. It holds a full-size copy of the document. Nothing ever removes these files, so repeated crashes or kills fill the folder with stale copies. The next save of the same file should clean up the leftovers of earlier saves that died. It must not touch a temporary file that another save is still writing, any file that only looks alike, or a link.

Today `AtomicFile::open` builds a pattern from the target's folder and a hidden name with six X's, then calls `mkstemp` and keeps the descriptor and the path. `commit` fsyncs and closes the descriptor, then renames the file over the target. `discard` closes first and then unlinks. If the process dies between `mkstemp` and the rename, the temporary file stays behind forever, because no code ever looks for it. The kill test already shows the target is always old or new whole. It does not check what is left in the folder.

The fix is for `open` to sweep the folder before it creates its own temporary. The hard part is telling a dead writer's file from a live one. Checking the age of the file or a stored PID is racy and unreliable. An advisory `flock` fits much better. Each save takes `LOCK_EX` on its temporary for its whole life, and the kernel drops that lock when the process dies. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing that file. Before unlinking, it re-stats the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and compares device and inode with the opened descriptor. That confirms the name still leads to the file it locked.

The order of steps in the save itself matters now. The rename has to happen while the descriptor is still open and locked. Otherwise, in the gap after close, another save could lock the file and delete it as a leftover. So `commit` renames first and closes afterwards. I drop the check on close's return value, which is fine because fsync has already succeeded. `discard` likewise unlinks before it closes.

There is a second race in creating the file. Between `mkstemp` and `flock`, another save's sweep may lock the brand-new file and unlink it. So after taking the lock I compare the descriptor's inode with a `stat` of the path. If they differ, I close and try again, up to 100 attempts, and then fail with EEXIST. On file systems without locks, `flock` fails with something other than EINTR. In that case the file simply goes unlocked, and nobody else can lock it to remove it either. Only EINTR is retried.

The name match has to be strict: exactly the prefix "." + filename + ".", followed by exactly six alphanumeric characters. That excludes ".data.bin.short", names that are too long, names with a dash, other targets, the target without the leading dot, and ".data.bin2.". The sweep opens with `O_NOFOLLOW`, so a symlink named like a leftover fails to open and is skipped. It also checks `S_ISREG`, and opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device under such a name cannot stall the sweep.

The tests should pin down two things. After the kill loop, one more save leaves exactly one file in the folder. A second test plants two stale files with valid names and one that is held with `flock` by the test, plus look-alike names and a symlink to a file outside. After a save, only the two stale files are gone, the target holds the new text, every other entry still exists (checked via `symlink_status`), and the file the link points to is unchanged. Callers of the save code elsewhere probably need no change beyond what they already do.